When the system cannot set up the UTF-8 to CP932 conversion, for example because no file descriptors are free, Utf8ToCp932 reports the text as unencodable. Callers then treat valid text as holding characters CP932 lacks. This failure should surface as an error that says the conversion could not be prepared.

Utf8ToCp932 keeps a static Converter from UTF-8 to CP932. If conv.ok() is false, the function returns std::nullopt. That is the same result it gives when Run fails because a character has no CP932 form. A caller therefore cannot tell "this text cannot be held in CP932" apart from "the system could not load the conversion at all". In the second case nothing could be encoded, so blaming the text misleads the user and probably sends callers down the wrong recovery path.

I will throw an Error, with a message saying the CP932 conversion cannot be prepared, when the converter is not ok. That means including platform/sys/error.h. std::nullopt stays for a real encoding failure from Run. A comment at the check will record why the two cases differ. Since the converter is static, a failed setup probably keeps failing on every later call, and each of those calls will now throw too. Call sites that only expect nullopt still need a look to make sure they let an Error through sensibly. A test should pin both outcomes: unencodable text still yields nullopt, and a converter that cannot be set up throws.